The benchmark checksum ignores whether a method run ended by closing. Two runs that differ only in that outcome currently fold to the same sum, so such regressions go unnoticed. Both the per-row fold and the plain-loop benchmark should account for the close outcome.

Today fold_row and bench_plain_loop each build the state word passed to fold as ending | cycle << 4. The close outcome is probably a newer field on method_outcome and method_end, and it never reaches the sum. So a change in close behaviour leaves both checksums unchanged. I add close << 5 to that word in both places and keep them identical, so the row-based path and the plain loop still produce the same sum for the same runs. Only fold_row feeds logs, and that count stays as it is.

Bit 5 is free only if ending fits in the low four bits and cycle and close are each single bits. I still need to confirm the field types. If cycle were wider than one bit, its bits would overlap close. Any stored reference checksums will change, so they need refreshing. A test should run a map where close is set and check that both paths give the same checksum, and that it differs from the one computed with close cleared.